The warning check treats any input whose declared length exceeds 600010 as refused. The test-side walk gives up on such inputs, so the check disagrees with the real reader on legal inputs with long sequences. The fuzzer found cases like "600011\n1 2 x". Inputs past that old limit should be read like any other and get the warning the count calls for, not a refusal.

Right now `walkReading` reads the length and sets `refused` if the read fails or if `walk.length > kLongest` (600010), then returns. That bound looks like a capacity the program once had, not a rule of the input format. So a length of 600011 or 2000000 is wrongly reported as a refused number, and the warning expected for it never matches. The walk still needs a ceiling, because it allocates `values` for every element. I'll keep the refusal for a failed read only. Lengths above a much larger bound, 1 << 24, will set a new `unwalked` flag meaning nothing is known. I won't just raise the refusal limit, because that would still claim a refusal the real program doesn't make.

`checkWarning` in the other file has to return "" early when `unwalked` is set, next to its existing query and sweep limits. The tests should cover lengths just over the old limit (600011), exactly at it (600010), well past it, and exactly 16777216. That last one is at the new bound, so it is still walked, since the test is strictly greater. Each should run with both a small and a large buffer and expect an empty result.